Loading a device's macros and code objects from a memory stream is slow. A device can hold tens of thousands of them, and each one is read item by item through the general archive reader, with its bookkeeping on every call. Loading from memory should be much faster when the whole chunk is already in memory. The results must not change: every field gets the same value, text is cut and stopped at a NUL the same way, and truncated or over-long data fails with the same errors and messages. Non-memory streams keep working as before.

Today loadCodeObject and loadIntoEmptyMacro walk their level with ar.nextItem() and ar.tag(). They read fields through fieldValue or readString. Steps are filled via what is probably readInto, and each A001 nested inside a macro goes through enterChunk and loadCodeObject again. This is correct, but every item costs a trip through the archive's general machinery. These two levels are the ones a device has tens of thousands of, so that per-item cost is where load time goes.

Once we are just inside a nested chunk of a memory-backed archive, the rest of the chunk is already a contiguous byte range. So I'd like the archive to hand me that range. The reader then parses tag and length itself and afterwards tells the archive to skip to the chunk's end. The archive side gets levelInPlace, which returns false unless it is loading, no item is current, a level is open and the stream is span or memory backed. It also gets leaveLevel, which pops the level and seeks to its end. Making throwEndsEarly and throwLongerThanLeft public static lets my parser fail with exactly the PersistError codes and texts nextItem uses. If levelInPlace says no, the existing loop runs untouched, so file streams behave as before.

In this file I add a small cursor, InPlaceItems. It reads a little-endian 16-bit tag, stops at kTagEnd, and takes the length from the tag class: 1, 2 or 4 bytes fixed, or a length prefix of 8, 16 or 32 bits. Any other class falls to the default branch with length 0. Each length check mirrors nextItem's: too few bytes for a tag or prefix is "ends early", and a length past the end is "longer than the data left". loadCodeObjectInPlace maps the same tags to the same fields. The point I most need to keep is readString's behaviour: at most kCodeNameMax characters, cut at the first NUL. assignText does that. Code object fields are not range-checked on the stream path either, so none are needed here.

The macro version has to reproduce loadIntoEmptyMacro's rules precisely. The step count is a u16 clamped to kMacroCapacity. An A001 only attaches a code object to the library step directly before it, and otherwise it is skipped. Unknown tags are ignored and do not reset awaitingCode, while known step tags do reset it. Steps beyond capacity are dropped. Data is copied up to storedDataLength bytes, and a shorter item leaves the rest zero. Library steps get their first four bytes zeroed. Old internal steps get kThisUnit in kInternalUnitByte. Steps from count to stored are cleared at the end. Nested code objects come from the inner bytes directly, with no archive round trip, because the inner chunk was already bounds-checked as the item's value.

One subtlety: my cursor checks against the chunk's end, because rest ends at limit(). The archive's checks are probably against the same limit, but that still needs a look. The memcpy relies on step items other than 0001 being of a length class. Otherwise the value could be shorter than expected, though the min with it.length already protects that.

Tests should load the same bytes through a memory archive and through a non-memory one, then compare every field. They should cover macros with more steps than kMacroCapacity, a count below stored, stray A001s, old internal steps, strings with embedded NULs and over-long names. Truncated data in each length class must raise the identical PersistError code and message. A test should also confirm that reading continues correctly after leaveLevel.